Today the speech code reads the service base URL and CA certificate from a separate, freely writable global config. Tests and benchmarks overwrite it directly and have to restore it by hand. Endpoints should be read from the client state, and tests should change them in a scoped way that undoes itself.

Right now UploadAudioSegments builds its upload URL from GetServiceConfig().speechBaseUrl. The task URL, ConvertJob::PostForReply and the curl CA setup read the same mutable global. Tests assign to its fields directly. One of them keeps a saved copy and restores it in TearDown. The other tests and benchmarks never restore it, so changes can leak from one test to the next. I want one owner for endpoints, the client state, so production code reads GetClientState().endpoints().

In this file that means swapping the include for core/client/ClientState.h and changing the URL expression. The "/colud/ars/upload.php" suffix stays as it is. The other readers make the same swap. Each test then holds a ScopedProgramEndpoints member and sets speechBaseUrl and caCertPem through its Change callback, which replaces the manual save and restore. I still need to check whether anything else writes the old global. A test should check that the endpoints return to their prior values once the scope ends, and that uploads reach the URL that was set.